The line editor and the other editor sources mix two naming styles. File-scope globals use a `g_` prefix with snake_case, and locals and parameters are snake_case. Meanwhile functions, types and `k`-prefixed constants follow a different style, and class members use a trailing underscore. The public header's parameter names and doc comments also carry snake_case. We want locals, parameters and globals in one consistent camelCase style across the editor code and its declarations, so the code reads uniformly. Behaviour must stay exactly the same, and callers must not need any change.

The line editor keeps three pieces of file-scope state: the current options, the insert/overwrite flag that carries from one edit to the next, and the command that ended the last edit. They are named `g_options`, `g_insert` and `g_edit_command`. The locals inside EditLine, AskYesNo and AskChar are named the same way, for example `shape_before`, `field_col`, `first_key` and `clear_now`. So are parameters such as `max_length`, `prompt_attr`, `text_attr`, `ctrl_attr` and `default_answer`. Functions beside them are PascalCase (EditLine, DrawField, PutText), and constants use a `k` prefix (kCmdNone, kScreenCols). The same split shows up in the text-area editor, the list picker and the shared header. My plan is to rename every snake_case local, parameter and global to camelCase, turning the `g_` prefix into `g` (gOptions, gInsert, gEditCommand) across all of them.

There is nothing broken in behaviour. The need is readability. A reader moving between these files should not have to wonder whether `max_length` and `maxLength` mean different things. The header documents parameters by name in backticks, such as "`max_length` columns wide" and "`ctrl_attr`". Those comments have to follow the declarations, or the documentation stops matching the signature.

I could lean on a naming-check tool or a global search-and-replace. A blind replace of every snake_case name would also hit the fields of EditLineOptions, which are read here as `options.clear_at_first_key` and `options.trim_blanks`. Those fields are part of the public struct, and callers spell them by name. Renaming them would force changes outside the editor, which the task rules out, so I leave them alone. I also leave the existing conventions that are already consistent: the `k` constants, PascalCase functions, and trailing-underscore members in TextArea. Those members only lose their inner underscores, so `line_length_` becomes `lineLength_` and `line_limit_` becomes `lineLimit_`. Single-word names like `pos`, `work`, `ch`, `def` and `command` need no change.

Parameter renames in a header do not affect the ABI or any call site, because C++ does not bind arguments by name. That makes it safe to touch EditLine, AskYesNo and the BindEditKey, BindPickKey and BindTextKey declarations (whose `key_count` becomes `keyCount`) along with their comments. The definitions for the bind functions probably live in another source file. Those still need a look so their parameter names match the declarations, though a mismatch would compile either way. In the picker, `g_pick_command` and `g_pick_hook` get the same treatment, as do the inner-rectangle locals such as `in_left` and the `item_text` parameter.

One thing to watch is that no new name collides with or shadows an existing one. In the anonymous namespace, the helper DrawField takes `textAttr` and `ctrlAttr`, and EditLine has its own parameters of the same names. That is fine, since they are separate scopes just as before. In TextArea, the constructor parameters `lineLength`/`lineLimit` differ from the members `lineLength_`/`lineLimit_`, so the initializer list stays unambiguous. I also check that none of the new global names clash with something declared in the headers the file includes.

Since this is a pure rename, no new test is warranted. The existing tests for EditLine and the others should pass unchanged. The points worth pinning down are the behaviours most tied to the renamed state. The insert/overwrite toggle should persist across calls and be reset by ResetLineEditor. EditCommand should report kCmdEnter after AskYesNo and AskChar. The options set through SetEditLineOptions should come back from GetEditLineOptions. A clean build with warnings enabled, especially for shadowing, is the other check I rely on.